A workbook that a script writes as .xlsx can be read by outside tools, but there is no check that this program can open the same file and get back what the script put in. Someone who saves a report and later opens it again from another script must get the same cell values, including Cyrillic text, numbers and booleans, and the same bold header. The wanted outcome is that .xlsx files read back here with values and bold font intact. Semicolon CSV files whose rows have different field counts should also be covered.

Right now the test WorkbookWrittenByAScriptReadsBackElsewhere writes book.xlsx from a script and checks it only with Python. That output shows "Заголовок" bold with thin borders, 3.5, False, 'abc' and True. Nothing checks that our own Excel_OpenFile gives the same data back. Inside the program, LoadWorkbook sends .xlsx through orcus_xlsx into the BookImport factory, alongside .ods. I doubt that path carries font boldness, and the orcus filter may also want a reference resolver that BookImport does not supply. So I am moving .xlsx to its own reader and leaving orcus for .ods only. I am also giving BookImport an address resolver so the ods filter gets one.

In the same test I will open book.xlsx with Excel_OpenFile and take sheet 1 with Excel_GetList. I will join cells (1,1), (2,1) and (3,2) with '|' and read Font.Bold on (1,1) and (2,1). The joined string comes back in cp1251, so I convert it with cp1251ToUtf8 and expect "Заголовок|3.5|True". That covers the Cyrillic shared string, the number formatted without trailing zeros, and the boolean shown as True. Bold must come back True for the header and False for the plain cell, so a reader that drops styles fails. The check for no leftover "~" temp file stays after this.

In CsvBothWays I am adding a third field, "y", to the first row of semi.csv. Row 1 then has three fields and row 2 has two, with a quoted semicolon and doubled quote. Reading with ';' has to handle rows of different lengths. The existing lookups of (2,1) and (1,2) should still hold.